The test for the three unloaded cap-spring models in moving stiff clay checks all of them inside one test body. When one model fails at some step or tolerance, the whole test fails. The report does not show which model broke without digging through the output, and a failure in an early model hides how the later ones do. Each of these models should be its own named test case, the way the loaded cap-spring models already are. That way a failure points straight at the model, and the other models still run and report.

Right now `MovingSoilCaps.OnCapSpringsInStiffClayCompleteAndBalanceAtEveryStep` is a plain TEST. It builds the step list from `sweep_steps` over FACINC 1.0 down to 0.05, then calls `complete_at_each` three times in a row: once for `bored600_capsprings_moving_si.dat` with tolerances 2.54E-8 and 2.54E-10, and twice for the two US stiff-clay files with 1.0E-6 and 1.0E-8. gtest sees all of that as one case, so a failure in any of the three models gets reported under a single name. Whether a fatal assertion inside `complete_at_each` stops the models after it depends on how that helper reports failures. That still needs a look, but either way the result does not say which model failed.

The loaded cases further down already avoid this. `LoadedCapSprings` is a TEST_P over a `LoadedSpringCase` struct holding a name, a file and two tolerance strings. It is instantiated under `StiffClay` with a lambda that returns the case name. The moving-soil models need exactly the same record, so I want to turn the moving-soil test into a parameterized suite too.

I could add a second struct with the same four fields, but that would duplicate `LoadedSpringCase` word for word. Instead I will define one `ModelCase` struct ahead of both suites, described as a model of the folder with the tolerance it gives and a finer one. I will also pull the naming lambda out into a free function, `case_name`, so both instantiations share it. That means `LoadedSpringCase` goes away. `LoadedCapSprings`, its `GetParam()` binding and its four `Values` entries switch to `ModelCase`, and its inline lambda is replaced by `case_name`. The struct has to be declared before the first suite now, since the moving-soil suite comes earlier in the file than the loaded one.

The new suite class is `OnCapSpringsInStiffClay`, with a TEST_P named `CompleteAndBalanceAtEveryStep`. It is instantiated under the prefix `MovingSoilCaps`, so the full names read `MovingSoilCaps/OnCapSpringsInStiffClay.CompleteAndBalanceAtEveryStep/bored600_si`, and likewise `/h300` and `/to17ft`. They stay grouped with the other MovingSoilCaps tests under filters. The old test name disappears, so any filter or CI list that names it probably needs updating. The case names must be valid gtest identifiers, meaning alphanumerics and underscores only. "bored600_si", "h300" and "to17ft" all qualify, and so do the existing loaded names.

The comment above the old test, about each model completing within the equilibrium band at every step and at both tolerances, still describes the new suite, so it stays. The sweep steps and the tolerance pairs must carry over unchanged. The moving-soil test passes no balance checker lambda, unlike the loaded one, and that difference is kept. The loaded test's callback body keeps its `WorkDir&` and `CapResult` signature untouched.

For checking, I will make sure the binary builds with `case_name` returning `std::string` from a `const char*`. I will list the tests to confirm three moving-soil cases and four loaded cases appear under the expected names, with the same step and tolerance coverage as before. The test itself pins down the same behaviour as today: every model completes, and its printed state balances at each FACINC and at both tolerances.